At startup the preferences file is parsed in full before any setting can be read. When its root arrays hold many items, this delays the first plain setting even though most of startup never touches those lists. Plain settings should be ready quickly, and the lists should still read back exactly as a full parse would give them.

Right now the only function the codec header offers for reading is `fromBytes`. It turns XML or binary bytes into a root dictionary in a single pass through libplist, so any caller has to pay for every array before it gets any scalar. The cost is in the root arrays that hold the items. I want a second entry point in the header that returns the root dictionary without those arrays, plus the names of the keys it skipped. The implementation will probably locate the root arrays, empty them in a copy of the text, and parse that copy with `fromBytes`. That way the parser still decides the key names and whether the file is readable at all, and I don't end up writing a second parser that could disagree with it. Whenever the split cannot be trusted, the function returns nothing and the caller falls back to reading the whole file. That covers binary files, XML it doesn't recognise, and bytes that fail to read.

The edge cases are mostly ones where markup inside other text could confuse the array search. Comments containing `</array>`, CDATA holding fake keys, nested arrays, arrays inside nested dicts (those should stay put), and attributes containing `>` all need handling. An array that was already empty in the file also gets listed, which is harmless. The defaults store has to keep the unparsed bytes and the pending keys, then read the arrays on first access. Tests should check that every scalar and every array matches what a whole read gives, and that reading a scalar does not pull the lists in.